When a stored prescription is printed to a real queue, the test only checks that a job arrives and what the PDF contains. It never checks that the print is logged in MZ_CZRZ as 打印处方. The audit row should name the prescription, the format, the actual queue and the copy count. Otherwise a wrong or missing log entry goes unnoticed.

The real-printer test sends the stored infusion prescription to m_queue with printTo. It asserts that a job shows up and then checks the PDF text for the hospital name and the drug names. It says nothing about the operation log, although printing is supposed to leave a 打印处方 row. The printer-choice test does check that log, but only loosely: startsWith on the prefix up to 打印机= and endsWith on the copy count, so the destination itself is never pinned. I want exact equality in both places. Here that means ZJ|XZ equals kInfusion joined to "格式=门诊中西药处方 打印机=", then m_queue, then " 份数=2".

Comparing the whole QStringList also pins that there is exactly one such row, not duplicates. In the file case the detail should read 文件= followed by the path and " 份数=1". I place the check right after the job arrives so it runs before the PDF assertions. Whether the production code already writes 文件= for file output, and 份数=2 for this form, still needs a look.